Several test sources no longer match the project's formatting rules. Some lines run past the column limit: string concatenations, a long condition, single-line member functions and the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. One array of file names is also aligned unevenly. Running the formatter over these files produces a large diff, which hides real edits in review and makes it hard to tell style churn from change. The goal is to bring these test files into the formatter's style so that reformatting them is a no-op. Test behaviour, test names and results must stay exactly the same.

The crash-safe save tests in this file are correct but run past the column limit the formatter applies. Examples are the Quillon.ini contents built in the fixture setup, the stray-file condition that compares against TableFiles[0], [1] and [2], and the INSTANTIATE_TEST_SUITE_P call for CrashSafeSaveOf with its three TChange values and name lambda. The lookalikes array in OnlyTheProgramsOwnTemporaryFilesAreRemoved has columns that do not line up, because "BadHosts.cds.tmpAB-DEF" is wider than the padding around it. The same kinds of overlong lines appear in the killed-import tests (the Run helper, the expected set in StrayFiles, the "killed at change" message) and in the two NotAFile suites. So I am treating this as one formatting pass over all of them, not a single file.

I want the result to be whatever the formatter itself produces, not my own hand-wrapping. Hand-picked break points would just be reformatted again on the next run. That means accepting choices I might not make myself. The Run helper becomes a multi-line body instead of a one-liner. The Quillon.ini concatenation breaks before "\nTextEditor=" rather than after it. The lookalikes initializer is re-padded into three even columns. I also considered shortening names or pulling the lambda into a named helper so the lines fit, but that changes code rather than layout, and this pass should touch layout only.

What I must check is that nothing changes in meaning. String literals are only split between concatenation operands and never inside a literal, so the messages compared against presenter output, such as the "Cannot read table file" text, stay byte-for-byte the same. The stray-file condition stays a conjunction of the same four tests, just wrapped at an &&. The TChange values keep their order and flags, so the generated parameter names AllThreeTables, HostsAndGroups and HostsOnly are unchanged. The lookalikes keep the same eight entries in the same order. The EXPECT_GE line with its ternary is left as it is.

No new test is needed. The check is that the suites compile and produce the same set of test names and the same results as before. Running the formatter again over these files should leave them untouched. Other test files probably have the same overlong lines and still need a look, so the whole tree can be brought to the same style at once.